Several test files each carry their own private copies of the same small document and file helpers. These include reading a session out of a document's "sessionsArray", writing one back, and reading a file's permission bits. The copies differ slightly. One reports a failed stat as mode_t(-1) and another as 07777. Keep a single shared copy, so that the tests read alike and fixes land in one place.

This test file defines its own `sessionAt`, which pulls entry i out of "sessionsArray" as a map. It defines its own `modeOf`, which stats a path and returns the low 07777 bits, or mode_t(-1) on failure. `withSession` rebuilds the list by hand to replace one session. The stored-files test has another `modeOf` that returns 07777 on failure. The lifecycle, console-run and UI tests repeat the same session splicing inline. The settings-form test has its own document builder and FakeSecretStore. I want this file to take `sessionAt` and `modeOf` from the shared qmtest helpers, with `support/Files.h` for file helpers like `bytesOf` and a new `support/Documents.h` for document helpers. `withSession` stays as a thin wrapper over `qmtest::setSession`, so its callers don't change.

The catch is the failure value of `modeOf`. The two old copies disagree, so the shared one has to pick one. Whichever it picks, it must never equal a real expected mode such as 0700, or a failed stat could pass an assertion. `setSession` must keep the same semantics as the hand-rolled code: replace the entry at index i and reinsert the list. The local `rowsOf`, `setRow` and `fields` stay, since they are specific to this file. The existing tests should pass unchanged, which shows the shared helpers behave the same.